Scene elements have no owner in the world. Whoever creates them has to keep them alive, and the script runtime tests do this with their own list of heap objects. The world should own and allocate scene elements, the same way it owns its script records.

Right now this header only forward-declares SceneElement. The world holds ScriptRecordPools, PtrArray<HoScene> and globalScene, but nothing in it owns the elements that belong to scenes. The test fixture's addElement uses new SceneElement and keeps each one in a vector of unique_ptr. The scene loader probably does something ad hoc of its own, and I still need to check that. I want the world to hold a SceneElementPool beside scriptPools, so element lifetime follows the world and callers just call allocate(). Because the pool is a value member, this header has to include SceneElement.h, and the forward declaration goes away.

The fixture then calls world.elementPool.allocate() and its ownedElements vector can go. One thing to watch is the order of teardown. Members are destroyed in reverse order of declaration, so elementPool is destroyed after scenes, and I should confirm nothing reaches an element while being torn down. The tests should cover the same behaviour as before. I'm also making the busy-handler test name its exact trace lines, and I'm adding a second scene so I can see that a plain top-level command still runs during a hint probe.